When a line has lost a closing ] and the repair search proposes where to put it back, it ranks only the end of the line as the likeliest spot. In conditions, though, a bracketed command substitution usually ends just before a comparison or logical operator such as eq, ==, <=, && or in. That position gets the same low rank as any other blank, so the right fix is offered late or pushed out by the per-line limit. Such positions should rank as likely as the end of the line.

In insert_closers, each possible insertion point after a word gets a prior from a chained conditional on the next character. A newline, meaning the end of the line's content, gets 0. A } gets 1, a ] gets 2, a blank 3, anything else 4. For a lost ] in something like `if {[llength $x eq 0}`, the right place is before ` eq`, but that is just a blank and scores 3. The loop also stops once rank reaches max_edits_in_line before the end, so a weak prior can push the right candidate out entirely.

I'll move the ranking into a free function, closer_odds, that takes the closer, the text, the index and the end. It returns 0 at the end, and also for a ] followed by a blank when the next word is an operator. Otherwise it keeps the existing 1 to 4 scale. A helper, operator_follows, skips blanks, takes the next blank-delimited word and checks it against a fixed set: eq, ne, ==, !=, <, >, <=, >=, &&, ||, in, ni. Taking the whole word avoids a false match, for example "in" inside "index". The rule applies only when c is ']', because a lost quote gives no such hint. The old code mapped i == end to '\n', so the new function tests i == end before it reads s[i] and never reads past the content. The comment describing the odds moves to the new function. The caller's skip condition still uses `after` together with the new prior, and that works unchanged.

A test should check that a condition missing its ] before `eq`, `&&` or `in` gets the fix with top priority. It should also check that a word only starting with an operator, like `index`, gets no boost, and that a missing quote before `eq` still scores 3.